The session fuzz harnesses spend too much of each run in the rig rather than in the session code. The fake link keeps the bytes it is fed in a structure that allocates as bytes are added and erased. Every dispatched line record also builds a fresh string. Per-byte and per-input allocation slows executions and crowds the profile with harness overhead. I want the fake link to keep reusable storage across inputs and the line records to reuse their storage too. Which bytes are read, in which order, and how many the link reports as waiting must not change.

Today the fake link behind `FeedChannel` is a `Feed` struct holding a `std::deque<std::uint8_t> rx`. `applyRecords` appends record bytes to `rx` for line records and block records, then reports `rx.size()` to the host's line or data notification. `FeedChannel::read` copies up to `count` bytes from the front and erases them. `queueStatus` reports `rx.size()` as `bytesToRead`, and `reconnect` clears `rx` at the start of each input. Line-dispatch records build a temporary `std::string` from the record bytes and pass it to `HostProbe::dispatch`. Most of this runs per record on every fuzz iteration.

The cost comes from the deque. It allocates and frees blocks as bytes flow through, and erasing from the front walks them again. Nothing keeps storage warm from one input to the next. The per-record string adds another allocation for each dispatched line. The session code is being trimmed of allocations in the same places: the read chunk goes on the stack, observer copies stay on the stack, and log text already visible is not copied. So the rig's own churn would stand out more and more in profiles.

I'll turn `Feed` into a small class over a `std::vector<std::uint8_t>` with a read index. It exposes `waiting()`, `add()`, `take()` and `clear()`. `take` copies the minimum of the request and what is waiting, then advances the index. `clear` empties the vector, which keeps its capacity, and resets the index. A plain vector with erase-from-front would shift the tail on every read. A general ring buffer would be more machinery than a test rig needs. What makes the index approach enough is one rule in `add`: if everything previously added has been read, it clears first. In the usual pattern, where the host drains a record before the next one arrives, the buffer therefore restarts at zero. The bytes land in storage already reserved by earlier inputs.

The edge case is a partial drain. If the host reads only part of the waiting bytes, for example because a handler closed the link mid-chunk, the next `add` appends behind the unread tail without compacting. The vector can grow within one input, but `reconnect` calls `clear()`, so it never carries stale bytes into the next input. The harness caps input size, so that growth stays bounded. `take` with a count larger than `waiting()` returns only what is there, as the deque version did. `queueStatus` and both notifications must use `waiting()`, not the vector's size, or they would count bytes already consumed.

For line dispatch, I'll keep a `std::string line` in `SessionRig` and `assign` each record into it before dispatching. That reuses the string's capacity. I still need to check that `dispatch` does not hold on to the string past the call and does not re-enter `applyRecords`. Either would make a shared member unsafe, where a temporary was not. With the deque gone, the `<deque>` include goes as well.

A check should pin down that behaviour is unchanged. The same input should produce the same reads, in the same order, with the same `bytesToRead` values before and after, including the partial-read case. The existing corpora should still replay without hitting the block-buffer trap.